The SQLite emulation of our Oracle dialect gets too many of Oracle's documented behaviours wrong for reports to rely on. The problems are in TO_CHAR number and date format models (FM, day and month names, AM/PM, TM9), in `||` with NULLs and empty strings, in DECODE type rules, and in NVL. A number that happens to fall in the Julian-day range should never be printed as a date. Date and DateTime parameters should act as dates. Oracle's worked examples should give Oracle's results, including its ORA- errors, while our report's existing formats print exactly as before.

At the moment the test harness's `run` translates the Oracle text with nothing but the SQL. The translator cannot tell whether a value is a date. It has no catalog of the database's columns, and it does not know which bound parameters carry dates. The harness's binder also handles only QDateTime as a Julian-day double. A QDate falls through to the generic branch, so a date-only parameter is probably bound in whatever form the final else produces, not as a day number. The other engine code already binds QDate, and it is moving to a `toJulianDay` that takes a date directly. The harness should match that.

The root cause is that typing is being guessed from values. A double near 2450000 looks like a date, and nothing says otherwise. The dialect is moving to a typed rewrite. Concatenation becomes ORA_CONCAT, and + and - become ORA_ADD and ORA_SUB, so Oracle's precedence and NULL rules apply. Result columns carry a value kind, so an expression such as a date minus one stays a date. That rewrite needs two inputs. The first is the catalog, which I read from the test database with `readCatalog(m_db)`. The second is the list of parameter names whose values are QDate or QDateTime, upper-cased so they match how the translator sees bind names. I would rather pass this explicitly than have the translator infer date-ness at runtime. Inference is exactly what makes `TO_CHAR(2450000.5)` come out as a date.

The engine side does the same thing: it collects date parameter names from the QueryParams and passes them into `translation`. The harness has to follow that path or its tests prove nothing about production. In the harness I add a QDate branch next to the QDateTime one, and it binds `toJulianDay(v.toDate())`.

For coverage I want a single data-driven test. Each row is an expression, a flag saying whether to switch on the session NLS settings (DD/MM/RR and comma decimals), and Oracle's expected value. When Oracle raises an error instead, the expected value is an "ORA-" text, and the test checks that the error message starts with that code. The row set pins down the following. The 99.99, 90.99 and 9999 examples, with their leading blanks and sign placement. FM999.009 keeping its trailing zeros up to the 0 digits. Day and Month padding to nine characters, and fmDay with no padding. FM used once dropping leading zeros, and a second fm toggling back. MI on its own as minutes, and HH with AM shown as PM. Noon and the year 2100 staying dates. A number in the date range printing as a number in both sessions, and a date format applied to a number giving ORA-01481. TM9 switching to scientific notation for 1E100 and -1E-100 but leaving 1E20 plain.

The `||` rows cover the rule that only NULL with NULL, or '' with NULL, gives NULL, and that a date concatenated with text uses the session format. The DECODE rows check the warehouses example and comparison against the first search's type. They also check that the result takes the first result's type, so '7' becomes an integer 7 and 'x' raises ORA-01722. When the first result is NULL, the result is text. The NVL rows check the TO_CHAR(NULL) fallback and a plain double passing through.

In these tests dates are written as julianday() of a text, so they reach the translator as date-typed values the same way a DATE column does. I also keep rows for the report's own formats: '09', the FM999G… weight format, and the default date. Those outputs must not change. The translate tests elsewhere need their expected rewrites updated for ORA_CONCAT and NULLS LAST.